The result table model's source file uses a brace style that differs from the one the codebase is moving to. Function bodies open with the brace on its own line, the constructor squeezes its initializer onto one line, and setMoneyColumns is written entirely on one line. Neighbouring files are being brought into one convention at the same time. In that convention the opening brace sits on the signature line, and a long initializer list is broken out. This file should match. The goal is consistent formatting only. Behaviour, signatures and logic must stay exactly the same, so the reformat can be reviewed as a no-op.

Right now ResultTableModel follows an Allman-like brace layout. setResult, clear, cell, rowCount, columnCount, data, headerData and flags each put the opening brace on a separate line. The constructor fits the QAbstractTableModel(parent) initializer and its empty body on the same line as the signature. setMoneyColumns is a one-liner body. The other files changing alongside this one are moving to attached braces. They break constructor initializer lists onto their own lines, with a leading colon and leading commas, as in UiRoofPanel's constructor. This file needs the same treatment so the project reads uniformly. Probably a shared formatter configuration is driving this, so I want the output to be what the formatter would produce rather than a hand-tuned variant.

The work is mechanical. I attach each opening brace to its signature. I move the constructor's initializer onto a continuation line beginning with the colon, leaving the body empty. I expand setMoneyColumns into a normal three-line body. I leave all statements untouched, including the bounds check in cell (row below zero, row at or beyond m_result.size(), column outside the row's size), the parent.isValid() guards in rowCount and columnCount, and the flags expression. The one edge case is long lines. The signatures of setResult, data and headerData already fit within the width, so I keep them on one line with the brace appended and don't rewrap them.

Nothing outside this file depends on the reformat. The header's declarations are unchanged, and there is no observable behaviour to test. The existing tests covering the model are the check. They should build and pass unchanged, which confirms the edit is formatting only. If a formatter check runs in CI, it should also report this file clean afterward.